A download of draws writes nothing if it fails or is stopped, so a long download that breaks off near the end throws away every page it had already read. Callers should be able to choose to have each page stored as soon as it is read, so a failure or stop keeps the earlier pages. The message should then report how many draws were added and how many were read but not written. A later download must also notice draws missing just below the newest stored ones and fetch them, rather than stopping at the newest stored issue.

Today DrawDownload gathers everything it reads and writes the new draws at the end in one transaction. A failure or a stop goes through the unfinished() helper, which sets only outcome, found and error, so added stays 0. downloadMessage relies on that: the failure text always reads "新增 0 期开奖号码：" and ends with "数据库没有改动。", and a stop says nothing was written. A draw counts as new only when its issue is above the newest stored issue.

I want a choice of when writes happen. I'll add a constructor argument for it, with writing at the end as one value and a transaction per page as the other. In the per-page mode, each page's new draws are committed once that page is read. A failure or stop then leaves the earlier pages stored and nothing of the page under way. The running result starts as Done, and written() exposes the count so far. unfinished() goes away, because the failure and stop results now have to carry added as well as found.

Per-page writing causes a second problem. If a download stores pages 1 and 2 and fails on page 3, the newest stored issue is now high, and the next download would stop immediately, leaving a permanent hole. So "new" has to mean: not stored, and above either the newest stored issue or the last stored issue before a missing one. I'll define consecutive issues with a follows() helper: the next number within the same year, or 001 of the following year. After the draws are read, findNewestWhole() sorts the stored issues and finds where the run of consecutive issues first breaks. I'll limit that search to the newest 300 stored draws (kWholeDraws). That is more than a broken-off download leaves behind, and it stops an old hole in the table from making every download page all the way back to it. Gap-filling applies in both modes, since it is about the table and not about how writes happen.

Edge cases. Issue text that from_chars cannot fully parse is skipped when finding the gap. A year rollover must not look like a gap. A failed page can contain a draw that was read but is never written, and it must count in found. A stop after the last page has been written still reports Stopped, but with added from the earlier pages.

The messages change for both Failed and Stopped. When added is above 0, the failure text gives the real count, "失败前的各页已写入", and "其后读到的 N 期没有写入" when found is above 0. The stop text becomes "下载已停止：停止前的各页新增了 N 期开奖号码" with the same tail. The header comments on DownloadResult, downloadMessage and DrawDownload need rewording to match, and callers that want per-page writes need a look.

The tests need to pin down four things. First, in per-page mode, page 1 is in the table before page 2 arrives. Second, a failing second page leaves added 2 and found 1, with the exact message, and the table unchanged. Third, an ordinary download afterwards pages on and fills 2026116 into its sorted place. Fourth, a stopped per-page run keeps its page and shows the stop message. A separate test puts a gap below 301 consecutive draws and checks that the download only adds the one new draw above the newest.